The xlsx export writes through a library that opens its output file by name. The staging code, though, usually creates a new file with no name, so that writer has no proper way in. There is a second problem. When an export is stopped with Ctrl-C or SIGTERM partway through, the half-written hidden file stays next to the target until some later write of that target clears it away. I want by-name writers to get the same checks, permissions, sync and replacement as every other write. I also want a program ended by one of these signals to leave no half-written files behind.

Today the StagedFile constructor follows links and calls removeStaleHidden on the target. When g_method is kUnnamed and procFdAvailable(), it opens an O_TMPFILE in the target's directory. Otherwise it loops over hiddenName(target_) with O_CREAT | O_EXCL until one name is free, and stores that name in hidden_. On the unnamed path, Commit links the /proc fd to a hidden name first, so it is named for a short time as well. Discard unlinks hidden_ if it is set. A successful Commit just clears it.

So there are two gaps. First, a writer such as libxlsxwriter needs a real path before it starts, but the configured method may hand out a file with no name at all. I want a way to ask for the named path regardless of g_method. I'll add a private constructor that takes a Staging value and a public factory for the named case. The existing public constructor delegates with kAsConfigured. Only kAsConfigured may take the O_TMPFILE branch; everything else about checks and modes stays shared. Second, hidden files only go away through Discard, which a signal never reaches. removeStaleHidden cleans them up later, but only on the next write of the same target.

For the signal case, the handler may only call async-signal-safe functions. A std::set or vector of names would allocate, so it is ruled out. An atexit hook would not run when a signal ends the process. I'll keep a fixed array of 16 slots, each with a volatile sig_atomic_t used flag and a PATH_MAX buffer. The handler walks the slots, calls unlink on each used one, and resets the flag. Writers change a slot only while SIGINT, SIGTERM, SIGHUP and SIGQUIT are blocked through pthread_sigmask, so the handler never sees a half-copied path. If a name doesn't fit, because it is PATH_MAX or longer or all 16 slots are in use, it simply goes unlisted. The stale-file removal on the next write still covers that case, so a silent fallback is enough.

All listing goes through SetHidden and ClearHidden, which covers the constructor's named branch, Commit's linkat branch, Discard, and the end of Commit. ClearHidden does nothing when hidden_ is empty. Move assignment moves the string without unlisting, because the slot holds the same name. I still need to check that the move constructor behaves the same way. Commit should unlist only after the rename. If a signal lands between the rename and ClearHidden, the handler unlinks a name that is already gone, which is harmless. The mask is per thread, so a signal delivered to another thread could still catch a slot mid-write. The export is probably single-threaded, but that needs a look.

Other code has to follow. The header gains the factory, a StagingPath() accessor that returns hidden_, and DiscardStagedFilesForSignal. XlsxTable should pass StagingPath() to workbook_new_opt. StagedOutput probably has to build its xlsx staging through the factory. The export also needs handlers installed for the ending signals that call the discard function, probably in a small module of its own.

Tests should pin down these cases:
- The named factory returns a non-empty StagingPath even with StagingMethod::kUnnamed.
- A file written by that name and committed replaces the target with the expected permissions.
- Discard removes the hidden file.
- Calling DiscardStagedFilesForSignal while a staging is open removes its hidden file.
- The same call after Commit leaves the target alone.
- An unnamed staging before Commit lists nothing.